A file that other processes share runs unbuffered, so every read and write costs its own system call. That hurts most on files written at many scattered places while a lock is held, such as index files. The owner should be able to say "this file is at least N bytes long". Reads and writes that fall wholly below that mark should then be served faster, with the bytes visible to other processes at once. The change must stay correct if another handle truncates the file. It must also do nothing for buffered or exclusive files.

Today, file4readLow and file4writeRaw send an unbuffered file straight to plat_read_at and plat_write_at for every access. The platform layer can now make a writable shared view through plat_map_writable. Bytes written into that view reach the file for every process immediately. A write beyond the file's last page fails with EIO instead of killing the process. I want DISKFILE4 to hold such a view plus a viewLimit. Only accesses lying wholly below viewLimit go through the view, and the owner sets the limit through file4viewLimit. I prefer this to reusing the page buffer, because buffering is exactly what a shared file must avoid. Other processes have to see the bytes without a flush.

The edge cases drive the design. The view is sized with spare room, rounded up to a 1 MiB step, so appends can raise the limit without remapping. A write that starts at or below the limit and ends past it goes to the system. It then moves the limit to its end, remapping if the view is too short. If a view write fails because someone truncated the file, I zero viewLimit and retry through plat_write_at, since the system has the last word. file4lenSet lowers the limit when it shortens the file, and file4close unmaps the view. When the view cannot be made, or the file is read-only, buffered or has no handle, file4viewLimit simply leaves the limit at 0. Callers must not get an error from that.

The test needs to pin several things down. In-limit writes must show up in the file on disk and read back through the view. A write starting at the limit must grow both the file and the limit. A file truncated behind the owner's back must still take a later write through the system, leave the file at the right size and zero the limit. A length set must cap the limit. An exclusive, buffered open must get no view and keep a limit of 0.